When the user re-solves an LP after changes that leave the last basis optimal, we still run the full engine. We want to recognise that case and answer straight from the last solution, with the same point, multipliers and dual objective. The dual objective must be computable without a live Clp model.

Today dualObjective sits in an anonymous namespace in the Clp answer code and reads everything from a ClpSimplex: row duals, row activities, column solution, and the bounds through rowLower/columnLower. The new re-solve check has only ColumnData, the warm start's last point and duals, and reduced costs it recomputes itself. It has no ClpSimplex. Building a throwaway model just to read back arrays would be wasteful. Copying the formula would let the two copies drift apart.

So I am moving dualObjective out of the anonymous namespace and declaring it in this header. It will take an LpView for the bounds, plus explicit x, y, activity and reduced-cost arrays. takePoint then passes viewOf(m) and Clp's own arrays, so its result should not change. The new caller passes viewOf(data, p.sense) and an empty LowerTriangle, since the problem is an LP. Open bounds still fall back to the activity or the point, as before. A test should check that a kept-basis answer's dualObjVal equals the value from a fresh solve.